Several test files each carry their own copy of small helpers: typing text into a box key by key, checking that the waveform is drawn in black at a point on the screen, and running an action once a condition holds in the event loop. The entry-box tests check the on-screen crest in two different, hand-written ways. Test files also differ in layout and chain statements with commas. The size-error checks for the transform are split between the FFT tests and the error-box test, and the error-box test never tries a negative size. I want one shared set of helpers, one consistent style, and each behaviour checked in one place.

In the entry-box tests, Saisie is a fixture over AvecFenêtre whose only addition is crête_à_l_écran. It processes pending events, grabs Picture2 with à_l_écran, converts (π/2, y) with toPixels, and looks for pure black within two pixels above or below. The file also has its own taper, which clears a QLineEdit and sends one KeyPress per character. HostileTextsThenAnEditOnScreen does not use crête_à_l_écran at all. It calls processEvents itself, rebuilds the same pixel point and checks it with a local noir lambda over dy from -2 to 2. So the same screen check exists twice in one file, and the animation test carries its own quand timer helper as well.

The clean fix is one shared, general check. It takes the widget and a point in user coordinates and says whether black is on screen there, within two pixels. Every caller then reads the same way, and Saisie shrinks to a plain alias of AvecFenêtre. I put that check and taper in the shared test header, probably tests/outils_compacts.h. I keep the widget as a parameter rather than hard-wiring Picture2, so other plots can use it later. The check has to process pending events before grabbing the image, as crête_à_l_écran does now. The hostile-text test then loses its explicit processEvents after taper, since the assertion itself paints. The processEvents inside its loop stays, because the amplitude check and labels follow without any screen check, so I annotate it instead. The rest of that test still grabs courbe and barre for the bar and background colours.

The anonymous namespaces go, matching the other test files that drop theirs. File-local free functions elsewhere become static, so they keep internal linkage. Here nothing left needs that: pi_ is constexpr and the fixture is only a using alias. I still need to confirm that no helper name now in the shared header clashes with a leftover local definition in some other test file. The braces move to the same line as the test head. Comma-chained statements such as the maj_globale, refresh and cls line are split into separate statements, which makes a failing line easier to pinpoint.

On the transform, the FFT tests now lose SizeTwoAndSizesThatAreNotPowersOfTwo. Size 2 joins the random round-trip loop, so a two-point transform is still checked against the plain DFT. Sizes that are not powers of two belong with the error box, since that is what a user meets. ErrorBox already covers 0, 1, 3 and 4095, but the FFT test also covered -4096. I add -4096 there so a negative size must show the same single-button box and leave the 4096 outputs at 9.0. The sine-sign check in the FFT tests also goes. Probably the new extraction cases, from bins to rank texts, carry the sign meaning at the level users see, but I should confirm that it is really pinned down somewhere.

Edge cases to watch: the shared check should keep the ±2-pixel tolerance exactly. That tolerance is what lets EXPECT_FALSE at y = 0.2 hold while rank 7 pulls the crest to -0.2, and EXPECT_TRUE hold after the count drops ranks. The taper behaviour must stay identical too: clear first, then upper-cased key codes with the original character as text. Otherwise the "12,5" turned into "12.5" by typing could change meaning.

For tests, the existing assertions are what must keep passing unchanged: the crest false then true around the rank-count pick, the crest at (π/2, 0.5) after typing 50, and the error box for every listed size, now including -4096.